The pico export tests record which pico files were downloaded by reading the web server's access log, but the names they collect come out wrong. Tests compare these names against what an update should fetch, so the checks are meaningless. Tests also need an easy way to list the picos before an update runs, so the list built from mod.ver exists first.

The fixture's helper walks the access log, keeps GET requests under /pico/ that returned status 200, and slices out the file name. Today it searches for the last '/' in the whole request line, then reads up to the next space. The request line has text after the target, since the code looks for a space after it. That text is probably a protocol version such as HTTP/1.1. If so, the last slash lands inside the version, and the helper returns something like "1.1" instead of the file name. I will first cut out the target, from after the four-character "GET " prefix up to the next space. Then I take the part after its last slash. If no space follows, find returns npos and substr runs to the end, which is still the whole target. That leaves the prefix and status filtering unchanged.

Separately, I am adding a fixture helper that lists picos. It sets up an allocator host and the result's cbSize, asserts that List returns kUpdOk, and frees the returned elements. It needs the update error header for kUpdOk. Tests should pin that the recorded names are bare file names, and that an update run after listing behaves as expected.